Batch scans issue software prefetches for rows a fixed distance ahead on every batch, even when the batch's rows are one consecutive run, as in an unfiltered scan or a dense stretch of a filtered one. For such runs the hardware prefetcher already follows the stream, and the extra requests only compete with it. Consecutive runs should skip software prefetching, while scattered batches keep it.

Today `for_each_batch_row` computes `ahead` from `batch_prefetch_rows(row_bytes)`, which targets about 8 KiB of row data in flight and is clamped to between 1 and 64 rows. Each iteration then requests row `i + ahead` if that index is below `b.n` and `batch_row_offset` accepts it. That is useful for scattered row lists. When `b.rows` is one contiguous ascending run, though, the access pattern is a plain stream. The hardware prefetcher handles that on its own, so the software requests are pure overhead.

The least invasive fix is to set `ahead` to `b.n` when the batch is consecutive. Then `i + ahead < b.n` never holds, no prefetch is issued, and the loop body, bounds rule, `has_row` test and scoring stay as they are. I'll add a helper `batch_rows_consecutive` beside `batch_prefetch_rows`. It checks that `b.n` is non-zero, that the last row is at least the first (this guards the unsigned subtraction), and that last minus first equals `n - 1`. This looks only at the endpoints, so it assumes the rows are strictly ascending, which probably holds for batches built from scans. A single-row batch counts as consecutive. Tests should pin down that scores and presence are unchanged for consecutive, gapped, empty, single-row and out-of-bounds batches.